Walking a folder chain re-copies the storage name into the folder lookup statement on every step, even though the storage rarely changes during a walk. This repeated copying is wasted work on a hot path. Each storage name should be supplied once per storage, not once per step.

In view_state, folder_stmt is prepared once and reset before each step of a chain walk. Each step currently binds both the storage text (parameter 1) and the inode (parameter 2) and then calls Next. Binding text copies the string into the statement, so a deep walk on one storage pays for the same copy over and over. Reset clears the statement's progress but, going by how these bindings behave, probably not its bound values, so the storage binding survives between steps. I'm adding a bound_storage member, starting at -1, that records which storage id sid is currently bound. Text is re-bound only when sid differs, and the inode is still bound every step.

Keying on sid rather than comparing strings makes the check cheap. The edge case is anything that clears bindings or re-prepares folder_stmt. Either would leave bound_storage stale, and I still need to check for that. A test should walk chains across two storages in turn and confirm each lookup uses the correct storage.